Rendering a video frame changes how the pad behaves on screen. Afterwards, clicks and the selected-fish marker can use the wrong fish scale. A rebuilt sprite atlas can also leave stale or blank glyphs. Fish picking should follow what is actually on screen, and atlas rebuilds should redraw correctly.

Today `paint` sets `lastPaintUsedScene` on every paint, and that includes video frames. A video frame forces the scene even in eco mode. Both `mouseDown` and the selected-fish marker read that flag to pick `fishShrink` or 1. So after an export frame, an eco-mode screen drawing the full 2-D cube gets picked as if the fish sat inside the glass. I keep `lastPaintUsedScene` as the per-paint result and add `fishDrawnInsideGlass`, updated only when `design::isPaintingVideoFrame()` is false. The pick and the marker then read the new flag. Changing the meaning of the existing flag could probably affect other readers within the same paint, so I leave it alone.

In `prepareAtlas`, clearing an invalid atlas leaves `spriteCache` holding the old weights. A fish outside today's count would then look unchanged when it returns and stay blank. I fill every cache entry with -1 on clear. I also set `any` for the full-bounds upload and gate the upload on `any` alone. The test renders one video frame to build the atlas. It then checks that a still school flags no redraws, and that toggling `freeze3` flags exactly one item, 266.